The file log sink and the JSON-lines telemetry exporter each open and write their files in their own way. They should both append only to a regular file with owner-only access. Each line should be a single append write, so several processes can share one file safely. A file that cannot be used should be reported clearly rather than failing silently.

Today FileLogSink holds a raw std::FILE* behind its own std::mutex and closes it in a destructor. JsonLinesTelemetryExporter does much the same, adding a Flush override and deleted copy operations. Both go through stdio buffering. A line can therefore reach the file in pieces or late, which is a problem once more than one process appends to the same file. Nothing on the log sink's side checks that the path is a regular file. I'd rather not fix this twice, so I'm moving the file handling into a shared AppendOnlyFile in core/appendfile.h. It owns the descriptor, enforces regular-file-only and owner-only creation, writes each line as one append write, and keeps an error message. Both classes then drop their mutex, destructor and std::FILE*, and IsOpen delegates to it.

Because lines are written through at once, the exporter's Flush goes away. The record's flush flag stays for sinks that buffer, and I'm commenting it to say so. The exporter also exposes GetError so callers can say why opening failed. The log sink reports an unusable file with one warning and then writes nothing, which needs checking in the .cpp. Tests should pin down four things: a symlink or directory path is refused, a new file gets owner-only permissions, each line appears whole, and a bad path warns exactly once.